When the program is closed and started again during a match at a table, it cannot properly rejoin. The table replays the deals and the other seat's steps, but this seat's own earlier moves (its order, the cards it played, its begin, throw-in and gather steps) are not applied locally. The local match therefore drifts from the table's. The own moves need to be applied again. While the replay runs, nothing should be sent back, the player's buttons and cards should not react, and no ordering dialog should open. When the replay ends and an order is still this player's to make, it should be asked for.

Today MatchController knows two kinds of incoming traffic, and Drain dispatches queued entries on the Pending's Deal flag. Deals go through ReceiveDeal, and everything else goes through ReceiveStep as the other seat's move. The own seat's moves only ever start locally: Button7Click leads to Begin, PlaySlot plays a card, and Order(2) opens the ordering dialog. Each of these ends in Send, which writes to the peer whenever the mode is networked. A replayed own step has no path in. If it is pushed through ReceiveStep it is treated as the opponent's. If clicks are simulated through PlaySlot or Button7Click, every move is sent again to a table that already holds it, and the dialog pops up in the middle of the replay.

I'll add a replaying_ flag that TablePlay sets from the connection's OnReplay callback. While it is set, Send returns early, Button7Click and PlaySlot ignore input, and Order(2) returns false at once. That last guard matters because the normal deal flow calls Order(2) when it reaches the own leader. During a replay the real choice arrives later as its own "hz" step, so the flow must wait for it instead of asking. ReplayOwnStep takes the steps themselves. It wraps the work in the same Busy scope as ReceiveStep and finishes with Drain. For each step prefix it calls the existing operation for the local seat: NextRound, Begin(true), BookOrder(2, …, false) followed by AfterGameKnown, PlayCardOf(2, slot, false) followed by PassMoveClock, ThrowIn(true) and Gather(true). Reusing these keeps scoring, clocks and the view on the same path as live play.

On edge cases: if the controller is busy, the step is queued with a new Own flag on Pending, so it keeps its place relative to the other seat's steps. Drain then routes it back to ReplayOwnStep. Steps shorter than kStepMessageSize, or arriving while not in a match, with no game on, or after the match is over, are dropped. Each branch also checks the state it expects, such as kDealScored, ButtonMode 1, kGameNotOrdered, HandWaitsForCard with the slot inside HandCount[2], kThrownInOrMatchOver and kTrickComplete. A step that does not fit is ignored rather than corrupting the deal. A pending kDealOver is closed with EndTheDeal before the step is read. After a card that completes a trick, the OK button is set as in live play.

When replaying ends, SetReplaying(false) checks whether the game is in order mode, still unordered, waiting on kPlayer2ToPlay with ButtonMode 2. In that case it runs Order(2) and AfterGameKnown, so the dialog the replay held back now appears. Outside the controller, the header needs the two methods, the flag and Pending::Own. TablePlay wires OnReplay and OnOwnStep. The connection has to learn own steps from the table's 'O' frames. The table run has to keep per-seat history that includes the seat's own frames.

Tests should check four things. A replay that contains own steps sends nothing and leaves the state exactly where live play would. Clicks during a replay do nothing. Own steps queued during a busy handler are applied in their original order. Ending a replay at an unmade own order opens the dialog, and ending it anywhere else does not.